When the oscillator is morphing between a wave and its morph target, there is no two-at-a-time sample path. Plain waves can already produce samples in pairs, but morphing falls back to computing one sample at a time. We want morphing to get the same pair path, for speed.

The pair result must match two single-sample calls exactly, bit for bit. That covers the samples, the phase, the wrap flag and the effective DCW. It has to hold for every wave, through every stage of the DCW envelope, across pitch changes (including very high and negative frequencies), and while the morph amount is changing.

Right now applyWave picks per-wave function pointers for morphedSample, pairSample and pairsSample through withKnownPdWave, then calls chooseSampleFunction. So a plain wave has a templated pair path, but a morphed wave has only the single-sample morphedSampleFor. I want a templated morphed pair function for each wave, morphedPairFor<w()>, stored as a PairSampleFunction in a new morphedPairSample member. It should be selected in applyWave next to the others. Putting it there keeps the per-wave dispatch in one place instead of branching on the wave at sample time. Reusing the PairSampleFunction signature keeps nextSamplePair uniform. That method probably needs to dispatch to morphedPairSample whenever morphing is active, which still needs a look where nextSamplePair or chooseSampleFunction decides between paths.

The risk is drift between the paired and single paths. The pair code must advance the phase, the wrap detection and the DCW envelope twice, in the same order and with the same float operations, so the results come out identical and not merely close. The edge cases are envelope stage changes that land between the two samples of a pair, a frequency above the DCW limit, a negative frequency that wraps the phase backwards, and waveGain against morphTargetGain when blending toward (wave + 1) % pdWaveCount.

The test runs two identically configured oscillators per wave, both morphing at 0.3 with an active DCW envelope. One calls nextSamplePair and the other calls nextSample twice, over 8000 steps. Along the way the frequency changes every 101 steps, the morph amount every 700, a 2500 Hz jump comes at step 2500 and -280 Hz at step 3000, noteOff fires at steps 3500 and 6000, and noteOn again at step 4500. After each step it compares the sample bits, the phase bits, hasWrapped and the getEffectiveDcw bits, and expects zero mismatches.